The simulated scale is too forgiving about request payloads. Each handler only checks that a payload is long enough, so extra bytes are silently ignored. Commands that take no payload accept anything at all. A PC-side bug that leaves stale bytes in a request, or gets a fixed byte wrong, goes unnoticed until it meets a real scale. The simulator should accept each request only in the exact layout the PC builds. Anything else should be refused with no data and nothing stored. The existing 0x02 reply code should cover any malformed layout, not just a short one.

Today every handler in the command dispatcher that checks its payload guards it with a minimum-length test, `p.size() < X`, and returns `ReplyCode::ShortRequest` when that fails. Nothing rejects a payload that is too long. `readPlu` needs only two bytes and ignores whatever follows. `readTaxes` does not even receive the payload. The identity, clock, settings, end-of-upload and display commands (0x01, 0x03, 0x05, 0x27, 0x42) reply no matter what came with them. A PC that reuses a buffer and leaves trailing bytes therefore gets a clean `Ok`. That defeats the point of testing against the simulator.

Every request except the logo block has one fixed layout, so an exact size check is the right rule. I'll add a tiny `sized` helper for "payload is exactly this long". I'll also add a `bare` wrapper for payload-less commands that returns the normal reply only when the payload is empty. The wrapper builds the reply before checking. That is harmless here, because the commands it wraps only read state or, for 0x27, do nothing. I considered a central table of payload sizes checked in `executeCommand` before dispatch. I'd rather keep the size next to the code that parses the bytes, so the two can't drift apart. A single refusal code is enough either way: the PC only needs to know the layout was wrong. So `ShortRequest` becomes `MalformedRequest` and keeps the value 0x02.

Some requests carry fixed bytes worth checking too. The PLU read is the number, a zero byte, and the record length the PC expects back, so byte 2 must be zero and byte 3 must equal `kPluRecordSize`. The PLU write is the number, a zero byte, the writable part of the record, and a closing zero, so both zeros are checked along with the total size. The tax read carries one byte, the index of the last department read (index 39). I'll require it to equal `kDepartmentCount - 1` rather than ignore it. I'll name these layouts as constants so the numbers aren't scattered.

The logo write is the exception: it has an offset and a variable number of bytes, so it keeps a minimum. That minimum rises to three, since a block with an offset and no data makes no sense: byte 0 is the row count and later bytes are rows of dots. The existing bounds check against `kLogoSize` stays. In the other handlers, the range and password checks (PLU number against `kMaxPlu`, text table index, clock fields, Z-close password) still run after the length check, so their replies are unchanged for well-formed requests. A PLU number beyond memory still reads as an absent record. I still need to look for any other uses of `ShortRequest` in the project, since the rename will break them.

The edge cases I care about are off-by-one lengths in both directions and zero-length payloads. For handlers that index `p[0]` or `p[2]` directly, the exact size check must come first so nothing reads past the payload. I've ordered the conditions so `sized` short-circuits before any byte access.

The test should walk every command code with the payload the PC actually sends. For each one it should check three things: the exact payload succeeds, one extra byte is refused with `MalformedRequest` and no data, and, where there is a payload, one byte fewer is refused the same way. For the PLU write it should also confirm that a refused request leaves the stored PLU untouched. The fixed bytes need their own cases: a wrong record length or nonzero byte in the PLU read, a nonzero byte in either zero position of the PLU write, and a tax read byte other than 39. Finally, a two-byte logo block should be refused and a three-byte one accepted.